Loading a source map for a large firmware image takes far too long. Each time a source file or function is recorded, the whole list seen so far is searched for it, so load time grows roughly with the square of the number of line rows and functions. Big binaries with many compilation units and inlined functions suffer badly. Loading should scale sensibly with binary size. The result must stay exactly the same: the same files and functions, with the same ids in the same first-seen order, and a function's out-of-line copies and inlined instances from every unit still merged into one.

Today `SourceMap::file_id` does a `std::find` over `files_`, and `SourceMap::function_id` loops over all of `functions_`, comparing name, file and declaration line. Both are called from hot paths in `SourceMapBuilder`. `file_id` runs once per line-table row, and `function_id` runs once per subprogram or inlined DIE and once per ELF symbol. Each call is linear, so the whole load is quadratic. The builder already has `file_ids` and `function_ids` maps as members. `function_ids` is keyed by a plain string, and neither map is consulted by the lookups that matter.

I want to move both lookups into the builder and back them with those maps. `file_id` emplaces the path with the current size of `map.files_` as the candidate id and pushes the path only when the emplace is fresh. `function_id` does the same with a key of (name, optional file, line) into `map.functions_`. That key has to match the equality test the linear search used, so it must include the `std::optional<uint32_t>` file and not only the name. Otherwise same-named functions declared in different places would collapse together. `std::tuple` with an optional member orders fine, since `std::optional` has `operator<` and nullopt sorts first. I could keep the methods on `SourceMap` and add the indexes there. But the indexes only matter while building, and the builder already owns the map reference. Keeping them in the builder avoids carrying lookup tables in every loaded `SourceMap`. The private declarations in the header go away as well. I still need to check that nothing else in the project calls `SourceMap::file_id` or `SourceMap::function_id`.

Behaviour should not change. Ids are still assigned as the vector index at first insertion, so first-seen order holds. The display name stored is still the one from the first occurrence, because later calls with the same key return early, exactly as the old loop did. ELF symbols looked up through `line_at` still land on the same function as the matching DWARF entry when name, file and line agree, because they go through the same table. Entries with no file work as before: the DWARF path passes nullopt when `dwarf_decl_file` fails, and the symbol path passes nullopt when `line_at` finds nothing. Line 0 is a valid key component too.

Nearby, the callgrind writer's `Names` functor is just a stateless wrapper, and it can become a plain `named` function with the same write-once-then-by-number output. That is a tidy-up that leaves the written format unchanged.

A test should load a binary with several compilation units and check the following. The files and functions lists come out in the same order and with the same ids as the linear version would give. A function that is inlined in one unit and out-of-line in another is a single entry holding both sets of data. Two functions with the same name but different declaration lines or files stay separate. A symbol with no line information gets its own entry with no file. A timing check on a large image would guard against the quadratic behaviour coming back.